In our room server, members that speak our extensions hear nothing about a teammate's game failing to start. They get no nudge when the launch is waiting on players who have not pressed Ready, and no word when the host closes the room, because their sockets are just aborted. The log also says "left the room" whether a member left on purpose or its connection dropped. Members of ours should be told these things, and the log should tell a departure from a lost connection.

Today close() disconnects every socket from the server, aborts it and deletes it, so nobody learns why the room went away. departed() calls ServerRemoveDisconnectedUser(address, port) unless it returns early, and that logs " left the room." whatever the cause. The only extension we advertise is the password one, and kindOf knows no event lines. I want a second extension, kEventsExtension, with three lines. A member reports that its game did not start, and I relay that to the other speakers. The host asks the not-ready members to press Ready. The room says it is closed. For the last one, a speaking member's socket is not aborted; it is written the line and disconnected gracefully, with deleteLater on disconnected and a timer as a backstop. The new LineKinds are GameNotStarted and Leaving. The relay counts against the sender's chat limit, since it reaches the whole room.

For leave versus lost, ServerRemoveDisconnectedUser takes an onPurpose flag. The Leaving line is handled at once in enqueue, not queued, because the close may be processed before queued lines. departed() also drains any bytes that arrived with the close. Members that cannot send the goodbye count as on purpose unless errorOccurred reported something other than RemoteHostClosedError, or we were dropping them. A test should cover three cases: a speaker sending Leaving then closing logs "left the room"; a reset logs "lost the connection"; closing the room delivers the closed line to speakers only.